The GPS navigation dialog's error table shows 0.00 m in every cell before any sample exists, which reads as a real measured distance. Cells with nothing behind them should stay empty. A 2-D fix should fill only the horizontal columns, and RMS values restored from the last run should still show.

Today UpdateErrorTable formats all six rows of each column straight from the ErrorTriple values. The values are t.refAvg, m.refAvg, t.avgCur, m.avgCur, t.refCur and m.refCur. An error term with no sample is still 0, so the table shows a number that looks measured. AveragesHeld alone is too coarse for this. After a 2-D fix the horizontal terms have data but the altitude terms do not, and restored mean squares give the RMS rows a value even when this run has no terms yet. So the averages class needs two queries that take an altitude flag. ErrorTermsHeld tracks horizontal and altitude data separately. RmsHeld also counts restored mean squares.

In the dialog, columns 4 and up are altitude. Rows alternate between term and RMS, so (row - 1) % 2 picks which query applies. A cell whose data is not held gets an empty string. The averages class must set and clear the new flags on averaging, on a 3-D fix, on restore and on a restart. A test should check three cases. The table is empty before any fix. A 2-D fix fills only the three horizontal columns. Restored mean squares show their RMS rows before the first fix of the run.